The resampled data export is slow on long output axes. Every output point evaluates the inverse calibration cubic with PolyCalc just to pick one of the ten segments, evaluates that segment's cubic the same way, and re-checks the axis type. The segment cubics are also fitted in raw axis units, which limits them to about five decimals of a pixel. I want the export faster and its segment cubics more accurate. Its output must stay bit-for-bit identical to a plain per-point reference loop, including on wavenumber axes with fractional values.

Today DataExport builds ten segment cubics, each a least-squares fit from axis value back to pixel over every tenth pixel of its segment plus one closing sample. Each is stored as a plain four-coefficient array and fitted with PolyFit on raw axis values. For each output point the loop does three things. It branches on option to turn x into v: 1e7 / x for wavenumber, 1e7 / (laser - x) for Raman shift when not direct, and x unchanged otherwise. It evaluates PolyCalc(inverse, 3, v), divides by segmentWidth and clamps through SegmentOf. Then it evaluates that segment with PolyCalc and interpolates the spectrum at the truncated pixel.

Most of that work is wasted. The segment index changes only at the nine boundaries along the axis, yet the inverse cubic is evaluated at every point. The option branch is decided again per point even though it never changes. The fitting in raw units is also a precision problem: the normal equations carry powers up to x^6 of axis values, which is why an existing test needs a loose tolerance.

I plan to move the segment machinery into a shared header so the tests can use the same definitions. That header holds the segment count, a segment cubic type with a PixelAt evaluator, FitSegment, and a SegmentFinder built from the inverse coefficients and segmentWidth. The reference test helpers suggest the intended form: each segment stores a centre, a power-of-two scale and a base, so the cubic works on small, well-conditioned values. I still need to check that FitSegment builds exactly what reference::BuildSegments builds.

In the loop, I evaluate each point with the previous point's segment first. I then ask the finder for the true segment and re-evaluate only when it differs. The mapping no longer waits on the segment choice, and the result matches a direct evaluation, because when the segment is unchanged the first value already came from that segment. The per-axis choice goes into a generic lambda called once per branch, so each kind of axis gets its own loop. I prefer this to simply caching the segment index across points: a cache alone still evaluates the inverse for every point, and the finder is what lets that evaluation be cheap.

Edge cases come from matching SegmentOf exactly. A NaN or non-positive position must map to segment 0, and positions of nine or more to the last segment. Near a boundary the finder must fall back to the PolyCalc value the plain loop uses, or truncation could pick a neighbouring segment and change the output bits. The first point starts from segment 0, so a wrong starting guess costs only one extra evaluation. The pixel handling stays as it was. TruncateOr falls back to -1 for out-of-range or NaN values, which leaves the output unwritten. An index from 0 to pixels - 2 interpolates, and pixels - 1 copies the last sample.

For tests, the existing wavelength bit-for-bit test should move to the new reference segment type. A new test should run a wavenumber axis with a fitted, not exact, inverse and compare the whole output exactly with the reference loop, because fractional v is where PolyCalc goes through pow. A separate test should feed the finder axis values a few ulps either side of every boundary for several inverse cubics and require agreement with PolyCalc. The raw-unit tolerance comment in the wavenumber and Raman test also needs updating, since it no longer describes how the segments are fitted.